Grid column and row counts in a project file that are not real counts (negative, too large for an int, or not a number) should be rejected as a file fault with a message, while 0 reads as 1. The note on project size should also match the real per-code cost.

The header for TGridSize promises counts of at least 1. Today it treats only one thing as a file fault: counts that ask for far more cells than the section's text could hold. Then it returns nothing and Fault names the key and section. A count that is negative, overflows an int, or is not a number at all is not covered by that promise. Such a count probably gets clamped or misparsed in silence. I want those cases to go down the same fault path with the same kind of English one-line message. Zero stays lenient and reads as 1. The reader still needs a look to make sure it really does this, and to tell "0" apart from empty or garbage text.

Tests should pin down these cases. A negative count, a value just past INT_MAX and a non-numeric value must each yield nothing plus a Fault naming the key. "0" must give 1. While here, I am fixing the MaxProjectBytes comment. Each code's number line runs about 34 bytes, not 27, so 24-chip lists fit about 6.3 million codes, not 6.8.